The driver's public operations still carry form-event names such as `Form_Load`, `Form_Unload`, `Timer21_Timer` and `cmdResetConn_Click`. They say nothing about what the calls do. The shell, the window and the tests should start and stop the driver through names that describe the action, with unchanged behaviour.

In this file, `RunShell` starts the driver through `driver.Form_Load()` and feeds the result to the front end's `started`. It returns 1 if that fails. The shut-down lambda calls `driver.Form_Unload(keepRequestFiles)` after closing the control socket and before logging "stopped". The rest of the driver's surface is being renamed at the same time: start and stop, the poll tick, fast/slow mode, the test receipt, the connection reset, IP validation, and the register callbacks. This file has to follow for start and stop only. I keep both the ordering and the `keepRequestFiles` argument exactly as they are.

I rename rather than add thin aliases. Aliases would keep two vocabularies alive, and the header comment would still describe `Form_Load` as a team name. The `onRegisterIdentified` and `onRegisterError` renames are marked `override`. So the interface they implement probably needs the same renames; I still need to check that. The tests that call `Form_Load` and `Form_Unload` also move to `start` and `stop`. Behaviour does not change, so the existing start-up and shut-down tests should pass unchanged apart from the names.